The EQ display panel needs to remember a drawing choice (simple vs calculated response curve) between runs. Today, persisting a setting from base code means writing a dedicated hook for every kind of setting, as recent folders do. We want one general way to read and write stored values, and recent folders should use it too.

Right now RecentFolders keeps its own Access pair of read/write callbacks. ConfigManger installs them with lambdas that build "Folders/<kind>" keys through its own folderKey helper and go to m_settings. The EQ display panel now has to persist its drawing mode. Adding yet another tiny install/Access type just for that would copy the same pattern again. Instead, a general key/value hook in StoredValues takes a key and a fallback QVariant and writes QVariants. I install it once in ConfigManger and clear it in the destructor. RecentFolders then becomes a thin wrapper. It builds the "Folders/%1" key itself and calls StoredValues::read and write, and it loses its install and global. When nothing is installed, read should probably still give an empty string, as it did before.

The EqFilterFiles test has to install StoredValues instead of RecentFolders. Its map is now keyed by the full key, so the assertion checks "Folders/EqFilters". The test should pin that importing filters records the folder under that exact key.